Two test files each carry their own hand-rolled pthread code for running a body on a thread with a 256 KiB stack. The copies differ in small ways, such as when the thread attributes are released. On a failed setup step, the helper in the adapter depth test returns early without releasing the attributes. The caller also cannot tell whether the body ran. I want one shared test utility that both deep-nesting tests use. It should report success or failure to the caller, so each test states its own assertion.

Right now the adapter depth test defines a local RunOnSmallStack that takes a std::function, sets up pthread attributes with a 256 KiB stack, and passes the function to pthread_create through a const_cast. Its checks are ASSERT_EQ inside a void helper, so a fatal failure only leaves the helper. The caller goes on to ReleaseNodes as if the body had run. pthread_attr_destroy is reached only after a successful join. The deep nesting check test repeats almost the same code inline, with a captureless lambda and attributes destroyed before the join.

I'll move this into a shared support header, support/small_stack.h, as TestSupport::RunOnSmallStack, taking a stack size and a callable and returning a bool. Each test then wraps the call in ASSERT_TRUE, so a thread that could not be started fails at the call site. I prefer that over keeping the void-with-ASSERT shape, because fatal assertions in a helper don't carry over to the caller. The size stays an explicit argument because both callers pass 256 * 1024 today and nothing suggests a fixed default. The helper has to cope with a capturing lambda (the adapter test captures chain by reference) and a captureless one.

With the helper in place, this file no longer needs <pthread.h> or <functional>, and the other test drops <pthread.h>. The build probably needs the support directory on the test include path, which I still have to check. The existing tests already pin down the main behaviour: both bodies must complete at the given depths on the small stack. A direct test of the helper would be worth adding too. It should confirm the body actually runs, and that the return value is true only when the thread was created and joined.